Mouse sensitivity, field of view and render distance live in the client's Settings, next to purely presentational options like shadows and post-processing. The game session and its movement code read them from there. They should be grouped as the player's own preferences that game logic can read, separate from the client-only picture and window settings.

Right now easeFieldOfView reads session.settings.fieldOfView to compute its target (plus 6 when sprinting and moving). stepWorld copies session.settings.mouseSensitivity into player.lookSensitivity on every step. The reset code, the GameSession constructor, prepareWorldArea, the pause and settings menus, and the options load/save all do the same. The problem is that Settings is meant to hold what only a player's program reads, such as shadows, vsync, key bindings and menu texts. Yet the simulation reaches into it for three values. I am moving those three values into a PlayerPreferences struct on the session, so the game layer stops depending on the client's Settings header.

The change is mechanical in this file: both reads switch to session.preferences, and the easing, the clamp to 50–110 and the sprint offset stay the same. Every other reader has to follow, including the menus, sessionOptions/applySessionOptions and the /render and /fov commands. Their tests should check the new fields, and the defaults of 0.12 sensitivity, 70 degrees and 8 chunks probably carry over. A test should confirm that lookSensitivity still tracks the preference after construction and after the pause menu runs.